Building and reading the dictionary store runs on the window's own thread today. The code calls host.yield() after every word to keep the window responsive. The window stalls and freezes while the store is made from a word list or read into the computer's word index, and other jobs can collide with the store. The wanted outcome: making the store from the game's list or the system list, and reading it, run beside the window with the splash showing progress. What follows the load waits until it is done. Failures are still reported as before, and a busy store can still be retried.

Right now loadComputerWords takes the Controls, Lexicon, Host and folder separately, and it does everything inline. It removes an empty store file, makes the default store or matches the chosen list, then loops on readComputerWords until it gets text or the player stops retrying a busy store. fillShowingProgress sets the splash text and calls host.yield() per progress report. readComputerWords yields per word inside forEach. So all the work happens on the window thread, and responsiveness depends on those yields. The import code elsewhere is moving to a JobProgress-style job run by runBeside, and the dictionary load should follow the same pattern.

The core problem is that the fill and the read capture references to ui, lexicon, host and locals. That is fine synchronously but wrong once the work runs on another thread. So I'll redefine the fill as something that owns copies of everything it needs: the store path, the word list path, the files vector, the player words moved in, and the list key copied into a std::string. makeStore then takes playerWords by value so matchChosenList can move kept into it. The thing that runs a fill becomes a parameter: one variant runs beside the window and reports through job.say, and another runs at once. The immediate one is still needed because offerNewStore replaces a damaged store in the middle of a read, and the rest of that read depends on the new file existing. I'll factor the "could not be made" message into one helper so both variants report failures identically.

Reading becomes asynchronous too. I'll open the WordStore on the window thread, since opening can throw busy or damaged right away. Then runBeside does the forEach into a shared struct holding the text and the expert list. The completion callback rethrows any failure. An sql::Error goes to a common readFailed. Otherwise it publishes expertWords, resets graph, and builds the index. readFailed replaces the old retry loop with recursion: ask on busy, message on other errors, offer a new store on damage, and fall back to an index of just ",". The old path only read when the file was not missing. The new read checks for Missing itself, because it runs as a later step.

Ordering matters here. I can't simply call these in sequence, because fillBeside returns before the store is written. So loadComputerWords schedules two steps on b.playout.then: first make or match, then read. That assumes playout runs each step only after the previous step's beside-jobs finish, which probably needs confirming in Table. It also means a job begun earlier that uses the store finishes first. I'll set splash.visible immediately so the window shows the splash before the queued steps start. The signature changes to take Table&. useChosenWordList, the header, and every caller need updating, and other callers outside this file still need a look.

Edge cases include a fill that throws inside the job. Only std::exception is caught and reported, and the read step still runs and finds whatever file exists. Another is the recursion in readFailed when the player keeps answering yes on a busy store. A third is that the Table reference is captured by lambdas, so Table must outlive pending jobs.

The tests should keep their old expectations under the new signature: filtered index order, the damaged-store offer with yes and no, the system-list fallback with its kNoGameLists message, and the full-disk start. They probably need the fakes to drain playout, or to run beside-jobs synchronously, before checking lexicon.index.